The screen record's log is shortened only when it can be cut at a line boundary. Some output gives it no such cut: a few lines followed by a long run of bytes that advance no line, or a screen redrawn from home again and again. With such output the log can grow large, or be read again in full for nearly every byte added. The log should stay within a few times its configured size over a megabyte of any of these streams. The rebuilt screen must still match a model fed every byte.

Today `ScreenRecord::Add` appends to `log_` and calls `Compact` whenever the log passes `compactAt_`. When `Compact` finds no cut, it folds up to `reading.end`, or the whole log if the reading was not followed. Two things go wrong. First, a log that cannot be shortened much is compacted again on every later `Add`, so it is re-read for every byte added. Second, folding everything throws away the line advances at the end of the plain text. Together with the next bytes those advances might have made a cut. The existing test covers only coloured lines, and it asserts that the log stays under `4096 + 500`.

I plan to keep a separate `limit_`. It starts at `compactAt_`, and after each compaction it becomes the larger of `compactAt_` and twice what the compaction left. That way work is amortised instead of repeated. After compacting, I shrink the string when its capacity is more than twice the limit, so a burst does not pin memory. `Reading` records `lastPlainFrom`, the offset where the line advances of the trailing plain text begin. When there is no cut and that tail is at most `compactAt_ / 2` bytes, `Compact` folds only up to that offset and keeps the tail. The default `compactAt` drops to 16 KiB, since the effective threshold can now double, and the header comment needs to explain this.

The test becomes table-driven. It covers coloured lines, three lines followed by NUL bytes that advance no line, and a screen redrawn with a cursor move to home and then a menu. Each case feeds over a megabyte in 500-byte pieces. It checks that the log never exceeds `3 * 4096`, which allows for the limit, a kept tail and the next piece. It also checks that the recorded screen matches a `ScreenModel` fed the same bytes.